`tqr send` can only serve a file, a directory tree, or piped standard input, and the receiver always writes what it gets to disk. Passing a short message, such as a password hint or a URL, means making a throwaway file on one side and opening it on the other. I want `tqr send --text "…"` to send a message that the receiver prints, with `--text -` reading the message from standard input. Because the message lives in memory, it should be capped at 64 KiB. It should work only in the encrypted format and should not be combined with a file argument.

Right now `open_source` sets `g_send.limit` from the count and handles the file path. It rejects `-` when standard input is a terminal, and `open_tree` covers directories. Everything ends up as a file offer. The receiver needs to know to print instead of write, so I give the offer its own kind, `KIND_TEXT`, with the fixed name "text". I keep the bytes in `g_send.source` so every link can be served from memory. Piping through the existing `-` path would not work, because it produces an ordinary file offer. I put the early branch in `open_source` so nothing else about choosing a source changes.

`open_text` rejects two cases with usage errors: `--plain`, and a positional file. To tell whether a file was given, `main` has to record `text_given` and `file_given` from CLI11's option counts, because `file` has a default value. When the text is `-`, I read standard input in 4096-byte chunks, retry on EINTR, and fail with strerror on other errors. When stdin is a tty, I print a hint to end with Ctrl-D. The loop stops once the buffer has grown past `kMaxTextBytes`, so a huge pipe costs at most one chunk beyond the cap before the size check rejects it. The error message says 64 KiB, so the constant probably equals 65536 and needs a check. An empty message goes through with size 0, and that is probably fine. A literal message of just "-" can't be sent, which is worth noting in the help text.

The CLI gains the `--text` option. The declined-offer note now also covers a receiver whose person did not confirm the check words. Tests should cover exactly the limit (accepted), one byte over (rejected), stdin input, `--plain` plus `--text`, a file plus `--text`, and the offer carrying `KIND_TEXT` with the right size.